Both converter libraries, vornak and vornak2, each keep their own copy of the same polygon-layer plumbing: the county's line tables and the polygon engine's job assembled from the library's globals. Their headers also repeat a long list of tigercore using-declarations. The two copies can drift apart. I want one shared definition in tigercore, with each library only saying what differs, such as how many times a merged layer's theme folder is made.

Today each library declares a free `CountyLines()` returning `tigercore::CountyLines&`, a `CountyPolygonJob()` that builds a `shapeio::PolygonLayerJob` field by field from globals, and a `BuildKeyedLayer` taking a descriptor and a source. In vornak the job sets `mergedFolderMakes` to 1. This header's comment does not say how many times a merged layer's folder is made. The line class also re-implements Tlid, From, To and AppendShapePoints over the type I and line-ends tables, and it does that in both libraries. I'm moving all of it into a tigercore `CountyPolygons` that holds a `CountyJobState` made of references to the globals and function pointers. The job is rebuilt from that state each time a layer is built, so later changes to the globals are still picked up. A shared template fills in the table accessors. The header then exposes `Polygons()` in place of those three, and one namespace pulls in the tigercore names instead of ten using-declarations.

Callers of `CountyLines()`, `CountyPolygonJob()` and the old `BuildKeyedLayer` need to move to `Polygons()` and its methods; I still need to check those call sites in this library. The includes of border_line_entry and dbase go away, so any code that relied on them through this header needs a check. A test should confirm that vornak2 still makes the merged folder twice and vornak once, and that the keyed and side layers produce the same output as before.